The two-axis settings cannot set the averaging period or the message mode, though the anemometers support them. A Kestrix2, heated or not, should offer both, and a Larkvane should offer the message mode but not the averaging period, which it does not have. Applying either should send it the way the model's own dialog or menu would. Once the anemometer has had time to answer, reading back should confirm the chosen values. Without this, users must leave the tool to change two common settings, and the settings screen and the device can drift apart.

Today TwoAxisSettings builds its field list from the dialogs of the model it finds. For the heated Kestrix2 that list ends at WrapAround, Alignment and Heating. For the Larkvane it ends at LvWrap and LvAnalogueMode. Neither model lists an averaging period or a message mode, so Apply has nothing to route those requests to, and ReadBack never reports them. The commands exist on the instruments. The gap is that no dialog model declares these fields, so the settings layer never learns of them.

I want each field to be owned by the dialog that sends it on the real instrument, not handled as a special case inside TwoAxisSettings. That keeps the existing rule intact: Apply runs each dialog once, with comms last, so a new field travels the same path as Scaling or Heating. It also keeps per-model availability automatic. The Larkvane gets MessageMode only because its dialog declares it, and it never gets AveragingPeriod. Both Kestrix2 variants should get both fields. The first test should now list AveragingPeriod and MessageMode for the heated Kestrix2, MessageMode for the Larkvane, and AveragingPeriod among the fields the Larkvane must not offer.

The encodings need care. The averaging period is a number of seconds sent as G followed by four digits, zero-padded: 60 becomes "G0060\r" and 3600 becomes "G3600\r". The message mode is an index that maps to a letter digit one higher, so 0 sends "M1\r" and 1 sends "M2\r". On the Larkvane, choosing mode 1 also has to send "O2\r" alongside "M2\r", because its menu sends both together. I'll check the Larkvane's menu handling to confirm which dialog emits the O command. ReadBack must parse both values back into the same indices, or the round-trip check fails.

The new scenario test should pin down three cases: two Kestrix2 cases, one at each end of the period values, and one Larkvane case. For each, it applies the requests, checks that every expected command appears in the traffic since Apply started, runs the clock for 500 ms, and then reads back. Current for every requested field must equal the requested index. Because the test only searches the sent text for each command, it doesn't tie me to a particular order among the dialogs, only to the commands themselves.